Releasing a thumb of the power range slider on the control panel currently does nothing to the document. The plot range stays where it was, the remembered range does not follow the control, and a station's coverage picture keeps its old shading. The wanted behaviour is this. Once results exist, releasing the low thumb sets the plot minimum and releasing the high thumb sets the plot maximum, and the panel remembers both. When the combined coverage is not being shown, the colour range follows the control and every selected station's picture is reshaded over the new range. In all cases the panel and views then repaint.

The document has ShowPowerRange for when the program itself sets the control, but nothing handles the user letting go of a thumb. SelectChannelInTree holds a local lambda that rebuilds a selected station's coverage display. It returns early if StationGridBuilt is false. For GPS data it builds the station bitmap, using groupColour when treeColourMode is 1 and the station's own colour otherwise. For other data it builds level colours and then station levels. The release handler needs exactly that rebuild for each selected station, so I will lift the lambda's body into a member, RebuildStationCoverage, and have the lambda call it. That keeps the tree-selection code unchanged and avoids a second copy of the GPS/level branching.

The new PowerRangeReleased(low, high, thumb) works in three steps. First, when resultsValid is set, thumb 1 sets plotMinDbm from low and thumb 2 sets plotMaxDbm from high, and panel.powerRangeLow and powerRangeHigh take both values. Before results exist none of this is remembered. Second, when coverageReady is not set, powerRangeMinDbm and powerRangeMaxDbm follow the control and every baseStations entry with isSelected set is rebuilt. When the combined coverage is shown, its colour range is left alone. Third, the control panel is redrawn and all views are updated. Stations without a built grid are skipped by the early return inside the rebuild.

The header needs the declaration, with a comment saying which thumb number means low and which means high. A test should check several things. Before FinishClustering, a release changes only the power range fields and not plotMinDbm or the panel. After results exist, each thumb moves only its own plot bound. A ticked station's bitmap pixels change while an unticked station still has no bitmap. The Redraw and UpdateAllViews events are raised. Once coverageReady is set, the colour range stays put while the plot minimum still follows the control.